The coroutine that waits for a full TLS ClientHello peeks into a per-thread scratch buffer. When an I/O context is run by several threads, the coroutine can wait on one thread and resume on another. The buffer must always belong to the thread that is running the code at the time of use. It must never belong to the thread where the coroutine last suspended. Otherwise two connections could peek into the same memory at once and read each other's bytes.

Today await_client_hello declares the peek buffer as a function-local static thread_local unique_ptr and takes peeked.get() after each async_wait wakes it. Inside a coroutine, the compiler can work out the thread-local's address once and keep it across a suspension point, because from its point of view the thread does not change inside one function. When the context is run by several threads, the coroutine can resume on a different thread. The address in use would then be the old thread's buffer, which that thread may be filling for another connection at the same moment. The comment already says the buffer is meant only between a wake-up and the next wait. That is correct, but the lookup has to happen afresh on the resuming thread.

I move the static into a small helper in the anonymous namespace, peek_buffer(), and call it after every wake-up. I mark it [[gnu::noinline]] so the thread-local lookup stays inside a real call made on the current thread, and is not folded back into the coroutine body. A plain heap buffer per coroutine would also work, but it would add an allocation per handshake, which the shared buffer exists to avoid. The size stays kMaxClientHello + 64, the same as kPeek. A test would run the context on several threads with many concurrent slow ClientHellos split over several packets. It would check that each connection sees its own bytes.